Every part of the program finds screens and controls by spelled-out strings such as "Form1", "Preview" and "Text1". This screenshot tool repeats them too. A typo or a renamed screen only shows up at run time. Each screen and control name should be defined once and shared by every user, including this tool.

This tool loads a sample post, shows the preview screen by asking the registry for u"Preview", waits up to 5000 ms while the preview is behind, and then saves the main window by looking up u"Form1". The same literals are copied elsewhere. The preview code has its own PreviewScreen and MainWindow constants, the main window code has another MainWindow, PostBuffer spells out u"Form1" and u"Text1", and the link dialogs name "Form2", "Form3" and so on. Nothing checks that these copies agree.

I'm moving every name into one shared header, screens/names.h, under readable names: names::Preview, names::MainWindow, and per-screen control names such as names::main::PostBox. All users switch to it together, this tool included. It needs the include and the two lookups changed. The saved file names "Form1-post" and "Preview" are output labels, not registry keys, so they stay as they are. A test should still confirm that both screenshots are written and that the preview opens beside the main window.